When a peer half-closes its side of a connection, the pump deletes the auto-delete handle as soon as its received messages are read, even if the reply it queued has not yet gone out. The peer then never gets the answer it is waiting for. Handles whose receive stopped at a full queue do not reliably resume once room frees up. When a pass's budget runs out, the same handles always wait. After a reset, queued sends linger even though they can never be delivered. Closed handles should survive until their reply is sent, and receives should be shared fairly.

Today `keepOnSweep` drops a closed, auto-delete handle as soon as `MessageSizes.DataLength` is zero. It never looks at the send side, so a peer that sent FD_CLOSE after its request loses a reply still sitting in `SendBuffer`. I will widen the "done" condition. It should also require `SendSizes.DataLength == 0` and no message part-way out (`SendInMessage` clear). The handle then stays until its queue has reached the socket. Error handles are still deleted at once.

That rule means a handle with sends that can never leave would be kept forever. So on FD_CLOSE with a nonzero error, which is a reset, I will drop the queued sends. A failed send already does this, and the send file is being refactored so that `dropConnection` and the reset path share one `NetworkDropSends`. A graceful close, with error 0, keeps its queue, which is the whole point. Dropping also sets `SendFailed`, so later sends answer -1. That matches how a failed send already behaves.

On the receive side, the receive file now caps unread bytes per handle and across all handles through `NetworkRecvRoom`. It also caps bytes taken per pass through `Network.PassTaken` and `PassTotalMax`. A handle stopped by the unread caps gets `RecvHeld`; one stopped by a pass cap gets `RecvPending`. Nothing here turns a held handle back into a pending one, so `servePending` has to check `RecvHeld`. When the handle now has room, it clears the flag and sets `RecvPending`. Because the total cap is shared, room can appear when a different handle is read. Checking on every pass probably covers that better than waking the handle only on its own read. `servePending` walks from `AreaMin` every time, so under a tight budget the low slots always win. I will start the walk at `PumpPass % span` and wrap. `span` is `AreaMax - AreaMin + 1`, and the early return on `m.Num == 0` guards against a zero span. `ProcessNetworkEvents` must reset `PassTaken` whenever it increments `PumpPass`. It should then call `servePending` right after the sweep, so handles the last budget left waiting are served before new socket events take the budget.

Deleting a handle must also take its share out of `Network.RecvUnread`. Otherwise the total cap fills with bytes from dead handles. Whether `NetworkForgetUnread` is called on every delete path still needs a look. Tests should lower `NetworkLimits` and pin down four things. A half-closed peer gets its full reply before the handle goes. A reset drops the queue and lets the handle be swept. A held handle resumes once it has been read below the cap. Rotation lets every handle make progress when the pass budget covers only some of them.